Applying the desktop pointer settings (speed, acceleration, wheel lines, double-click time) blocks the window's thread. It should run in the background. Anything that reports or checks the result, such as the CLI "is current and applied" message and the window tests, must still see it finished. Window tests also need a way to give the dialog a device watcher other than the simulated mouse's.

Today `MainWindowFixture::CreateWindow` always hands the dialog `m_watcher.get()`, the simulated mouse's watcher. `Deliver` pumps posted events ten times and then calls `processEvents`. Once the pointer settings are applied off the window's thread, pumping Qt events no longer means those calls have happened. A test reading the recording backend right after `Deliver` could then race. I'll call `WaitForPointerSettings` at the end of `Deliver`. Putting it in the shared helper covers every window test without touching each one. The CLI's `SelectHere` and the direct `ApplyWindowsPointerSettings` tests need the same wait before they report or assert.

For the watcher, I'll add a non-owning `IDeviceWatcher* m_windowWatcher`, defaulting to null. `CreateWindow` uses it when it is set and falls back to the simulated one otherwise. A test that sets it must keep that watcher alive as long as the dialog. Tests should pin down that the recorded pointer calls are complete after `Deliver`, and that a supplied watcher is the one the window uses.